The Control Panel can only show cards at random or step through them in order. Learners have no way to spend their time on the cards they keep getting wrong. I want a third selection mode, "Weak Cards First", that walks the phrases (or the pictures) from the weakest card to the strongest, based on what the app remembers of past answers. Missed cards should still come back as they do in random order. A card set with no history yet should behave like random order, so the new mode is never worse than today.

RunState decides which card comes next for automatic text runs, manual text runs and pictures. Today it knows the Random and StepThrough orders and nothing about how well each card is known. That memory lives with the study log and the card names on the window side, so RunState should not compute weakness itself. I plan to give it a ranking callback, RankWeakCards, which takes the card list and the Random and returns row indices from weakest to strongest. Window1 sets it at startRun from weakFirstOrder and the study log's memory. The alternative is to pass scores into RunState, but that would tie the scheduler to the history code and make it much harder to test.

For CardOrder::WeakFirst, the phrase turn walks the ranked rows in order. When that turn ends and the flash list comes round again, the ranking should be requested again, because answers given during the run change what counts as weak. The missed-phrases turn keeps drawing at random, exactly as in random order. In manual runs the ranking simply repeats once it is exhausted. Pictures get their own ranking, requested with CardList::Pictures. If no callback is set, the order falls back to random, and it must consume the Random the same way, so the same seed gives the same rows.

The test should pin each of these points. With counts of three phrases and two missed cards, an automatic run should show P2 P0 P1, then two missed cards matching a parallel Random with the same seed, then P2 P0 P1 again. The ranking should be called exactly twice, both times for phrases. A manual run should show P2 P0 P1 P2. Pictures should show I1 I0 I1. An unranked run should match plain InRange draws.